The end-to-end GUI tests duplicate the same scaffolding in every fixture. AddCameraE2E and SingleCameraE2E each set up the demo simulators, install the program's start-up parts, build and show a 1280×800 VQClient, tear it down, and define their own Child lookup helper. Each test also types the demo account into the login window step by step. Any change to the window setup or the login flow must be repeated in every suite, and the copies can drift apart. The window lifecycle and the demo sign-in should exist once and be shared by these suites.

At the moment AddCameraE2E and SingleCameraE2E both derive from DemoSimulatorsSuite. Each overrides SetUpTestSuite to call InstallProgramParts once the simulators are up, and returns early on a fatal failure. Their SetUp creates a VQClient, assigns it to g_pMainWindow, calls Init, resizes to 1280×800, shows it and waits for exposure. Their TearDown clears g_pMainWindow and deletes the window. Both define the same Child<T> template, which does findChild and records an EXPECT_NE failure naming the missing widget. Both tests then repeat the same login: they find lineEdit_username and the lineEdit_password inside page_loginshow, type demo@example.com and Demo#2024, click pushButton_login, and wait up to 15000 ms for the main page index to become 1.

I plan to move all of this into a shared fixture template, ProgramWindowSuite, layered over the simulator suite. It owns the `window` member, the Child helper and a SignInDemoAccount helper. Both fixtures then inherit from it and keep only their own helpers: WizardPage, the screenshot saver and the `wizard` pointer in one, and CameraStatus and PanTilt in the other. I prefer a base fixture over a free helper function because Child, window and sims_ all need fixture state, and the suite-level setup has to stay tied to the simulator setup order. sims_ must remain reachable from the derived class.

SignInDemoAccount uses ASSERT internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when login fails. The single-camera test used to assert MainPage() == 0 before logging in, and that precondition should probably be kept inside the helper. The helper should wait on GetCurrentPage() == 1 with the same 15000 ms limit. The later device-list waits stay unchanged.

Other E2E files probably carry the same scaffolding and need a look. The test to pin down is that both existing suites still pass unchanged in behaviour. That means login reaches page 1, the device row DEMO-TNP-000001-ABCDE appears, and the window is deleted and g_pMainWindow is cleared between tests.